Log lines printed to the console pass through with their raw bytes. When a message quotes damaged data, such as bytes from a corrupt file, control characters and malformed UTF-8 can garble the terminal. The default console sink should show such bytes in a readable form. Ordinary text, tabs, line feeds and valid UTF-8 should print as they do today.

Right now LogHandler::writeToConsole writes the text unchanged to stdout with fwrite, flushes, and hands the same string to debuggerOutput. A message that quotes bad input therefore sends escape sequences, carriage returns, NULs or stray high bytes straight to the terminal. That can clear the screen or corrupt everything printed after it. I'll run the text through escapeNonPrintable from TextUtils before writing. That helper keeps printable ASCII, '\n', '\t' and well-formed UTF-8 other than the C1 controls, and turns every other byte into "\xNN". I escape once and pass the result to both stdout and the debugger, so the two outputs match. I'll also update the header comment, which currently says the text goes out unchanged.

I'm escaping at the sink and not at each call site. Callers shouldn't need to know their data might be damaged, and custom handlers still receive the raw text. The edge cases belong in the helper's tests: DEL, carriage return, ESC sequences, stray continuation bytes, a truncated lead byte, overlong forms, surrogates, code points above U+10FFFF and C1 controls must all be escaped, while tabs and valid multibyte characters are kept.